The save-file tests build their "played game" fixture by writing straight into the live player fields and the item table, one field at a time. That ties the fixture to the in-memory game state rather than to the save record the tests are actually about. The suite also has a separate little-endian byte-layout test that overlaps with the out-of-range test. The fixture should be expressed in terms of a save record, and the byte-order coverage should live in one place, with no loss of coverage.

Today `setPlayedGame` calls `applyNewGameDefaults`, then assigns `player.reserved`, `coin`, `exp`, `life`, `level`, `maxLifeUnits`, `highestStage` and `moveEffect` (`MoveEffectSix`). It also sets `cardMove`, `extraMode` and `moveEffectTurns` to 1, fills `stageClears` with `10 * stage + 1`, and writes `itemTable[index].count` directly. It then snapshots with `current()`. That duplicates the mapping from saved fields to game state that the loading code already owns. I would rather build a `SaveRecord` with the same values, fill its `stageClears` and `itemCounts` arrays with the same formulas, and push it through one apply step. Then the fixture exercises the real record-to-state path. It also stops knowing which global holds each field. The item formula stays `i < kFirstUsableItem ? i % 2 : i`, so unusable items get 0 or 1 and usable ones get distinct counts.

The awkward part is brace initialisation. It is positional, so the values must follow the `SaveRecord` field order. I read the order as probably reserved, cardMove, coin, exp, life, extraMode, level, maxLifeUnits, highestStage, moveEffect, moveEffectTurns, then the two arrays. I need to check that against the struct before relying on it. All three flag-like fields are 1, so swapping those among themselves is harmless. A mix-up between, say, `level` and `maxLifeUnits` would not be, and the test would still pass while covering less. I also need to confirm that the apply function exists and sets every field the old assignments did, including `reserved` and the item counts.

`LittleEndianOnEveryHost` checks the first 12 bytes for `reserved = -2` and `coin = 0x01020304`, and the trailing 4 bytes from offset 104 for `itemCounts[10]`. It also checks that decoding and re-encoding round-trips. Before folding it into `OutOfRangeValuesAreBroughtIntoRange`, I need to be sure that test's table includes a negative value and multi-byte values, and checks the byte layout on both encode and decode. Its comment should say so, so nobody trims it later.